The real-photo tests of the similarity presets only cover near-duplicates that keep their shooting time, and two different scenes of similar colours that must stay apart. Nothing checks what a photographer runs into all the time. One case is renditions of a shot that a converter wrote without metadata: tone curves, a brighter or flatter rendering, a date stamp burned in, a crop. Another is a camera's HDR frame next to its normal frame. A third is the same scene with the subject moved a few minutes later. I want a test showing that "normal" groups the first two, that "highest" keeps the moved subject apart, and that unrelated scenes never merge.

The test file already has helpers for the real photos. It reads a camera file upright and copies it with a rewritten shooting time. It writes a near-duplicate variant with `writeNearDuplicate`, picks a variant by kind with `variantOfKind`, and compares pixels with `meanDifference`. Its existing tests look at how near-duplicates are written and read back, for example that they show upright except the mirror. None of them runs the finder's clustering at a given accuracy level. So nothing pins down how the presets treat undated files, HDR frames or a moved subject.

The need comes from the calibration work. The calibration set builder now takes "rendition" manifest lines for files made outside from a RAW file or its bracket. It also adds `renditionsOf()` variants next to `nearDuplicatesOf()` and a "moved" scene three minutes later. Renditions carry no time, so the search falls back on its strictest rule for them. The scoring tool counts "R real", "R hdr" and how often moved scenes merge with their original. A unit test over real photos should hold the same line in miniature, so a preset change that breaks it fails in the ordinary test run and not only in the calibration report.

I add two small helpers. `clustersAt` runs `clasterizeWithMode` at a level from 0 to 4, captures the clusters through the result callback and ignores the progress callback. `together` says whether any cluster holds both IDs. I prefer these over reusing the catalog and report machinery of the scoring tool because the test only needs membership. A callback capture keeps it synchronous as far as the test cares. At the end I call `waitForDiskOperations` so the hash store in the temporary directory is finished before the directory goes away.

The data is the frangipani photo from the Canon S40 with a fixed shot time, plus six renditions of it: gamma 0.8 and 1.25, contrast −10, flat, stamp and a crop. I assert that each of these is marked undated. If one of them ever gained a time, it would be judged by a looser rule and the test would prove less. I also add the moved subject 180 seconds later. The Kodak C330 SD-cards frame and its HDR frame sit three seconds apart. The 3DS frozen pond and sugar shack stand as the hard negative, 20 seconds apart. Keeping the shots within one session matters, because time closeness is what tempts the finder to merge.

Edge cases come from the levels. At "normal" (level 2) every rendition must join the original, the HDR pair must join, and pond and shack must not. At "highest" (level 4) I check only that the moved subject stays apart from the original and that pond and shack stay apart. I do not assert that renditions still join at highest, since that level is meant to be strict. Nor do I assert anything about the moved subject at normal, where grouping it is acceptable. A failed write is caught per file with `ASSERT_TRUE` inside the `add` lambda, named by its ID.

The test depends on `renditionsOf`, `subjectMoved` and `kSubjectMovedKind` from the near-duplicate helpers, and on the new HDR sample photo in the test data. Those have to exist alongside it. The header comment of the file also needs updating to mention renditions and the moved subject at "highest".